The tools each check the `--drive N` value and look up the N-th CD/DVD unit with their own copied code. Any one copy can drift, so the tools may end up accepting different drive numbers or finding drives in different ways. I want one shared behaviour, so that every tool accepts and rejects the same `--drive` text and picks the same unit for the same number.

Right now `Parse` in the SAO command line checks `--drive` by hand. It rejects empty text and anything that is not all digits, because strtoul would turn "-1" into the largest number. It calls strtoul first, with errno cleared, and in the same check rejects a nonzero errno, trailing characters, or a value above 255. The burn program also carries its own `DriveSearch`/`OnDevice` pair around `Tarnwick_FindDevice`. I am moving both into a shared `CTarnwick_ToolDrive`. `Parse` then calls `ParseNumber(l__string__Value, m__ulong__Drive)` and keeps its existing "bad --drive value" message. Because the helper writes the number only on success, `m__ulong__Drive` is left alone when a value is rejected. Once the strtoul call is gone, `<cerrno>` and `<cstdlib>` are no longer needed here. `<cstring>` stays, since other parts of the parser probably still use it.

One thing needs a look: the helper's upper bound is `MAXIMUM_NUMBER`, and I still have to confirm it matches the old 255 limit. The tests should cover "0" as valid, and reject "", "-1", "+3", "12a", a value just past the limit, and a number long enough to overflow (errno set). A missing value must still fail with "--drive needs a number".